The trend chart plots every reading as its raw displayed digits on one fixed scale, and it ignores the unit. A reading of 5 V and one of 5 MΩ land at the same height, and resistances that span several decades are squeezed into a scale made for digits. The chart should plot readings in their physical quantity, volts or ohms with the prefix applied. Readings of another quantity should not be mixed into the same trace. Readings with an unrecognised unit should still appear as plain digits. This makes the chart's heights mean something to the person reading it.

Today a ChartPoint carries an x, a y and a row. The anonymous helper `drawn` turns x and y into a QPointF with no further thought. `drawnPoints` either copies every point on a small page, or, on a large page, keeps each screen column's lowest and highest point by comparing `y`. Nothing about the unit reaches this store, so the plot cannot tell volts from megaohms. The cause is plain: the point has no unit, and the vertical value is the digits as read.

The point will carry a `UnitCode` next to its digits, with `y` renamed to `digits`. The feed can resolve that code once per text id, which is cheaper than holding unit strings per point. Here I add a free function `plottedValue(point, quantity)` that answers with an optional. In the fixed-scale digits mode it gives the digits. For a known unit it multiplies by the base unit's factor, and it gives a value only when that quantity is the one requested. Ohms must also be strictly positive, because resistance will probably go on a logarithmic axis, and zero or negative values cannot be placed there. An unknown unit gives digits only in the two digits modes. I also need `measuredQuantity(page)` to choose the mode from the newest point on the page, `points_[page.last - 1]`. It asserts the page is non-empty, so callers have to keep the empty case, the sample point, on their side.

I could instead convert values when appending, storing a double y per point. But then the choice of which points to drop would be fixed at append time, and the mode really belongs to the page being drawn. Filtering at draw time keeps the store a plain record of readings. The mode travels as a parameter to `drawnPoints`, and `FixedScaleDigits` keeps the old behaviour for callers and tests that want it.

The decimation loop needs the most care. Each point's plotted value is computed once and compared as a double. The first point of a column may not be plottable, so the old trick of seeding lowest and highest with the first index no longer holds. I switch to optional indices, and the inner loop now starts at `i` itself rather than after it. A column where nothing survives the filter must add nothing and must not index through an empty optional. The output still puts the earlier of the two indices first and adds the second only when they differ, so the x order stays rising. The small-page path applies the same filter, so it may now return fewer points than the page holds.

Other places need changes too. The `equal_range` probe in `removeRow` needs the fourth member, `UnitCode::Unknown`. The feed has to fill in the unit and reset its cache on reload. The unit helpers need a `UnitCode` overload of `baseUnitOf`. The view probably drops its fixed 11000 range and picks a value or log axis from the measured quantity. I still need to check how it handles the sample point.

Tests should pin `plottedValue` for each unit and mode: volts in the ohms mode gives nothing, zero ohms gives nothing, and gigaohms are scaled by 1e9. They should pin `measuredQuantity` following the last point on the page. A decimated page with mixed units should keep only the chosen quantity, and a column made up entirely of filtered points should produce no output. The existing tests should pass `FixedScaleDigits` and keep their expectations unchanged.